Loading a locator (a relative path, a file URL or an http/https URL) has two problems. Naming a FIFO or a device such as /dev/zero makes the file read block or run without end, stalling the worker. A locator holding a NUL byte can be cut at that byte further down, so it quietly names a different file than the one written. Wanted: only regular files are read, anything else fails quickly with an IO error saying it is not a regular file, and any path or URL holding a NUL byte, including a "%00" in a file URL, is refused with a clear InvalidInput message.

Today load_locator_bytes hands a string that does not parse as a URL to FileSystem::read_bytes under the root. For a file URL it turns the URL into a path and calls read_whole_file with no size limit. Other URLs go out as a Request. Nothing checks what kind of file is being opened. A FIFO blocks on open until a writer shows up, and /dev/zero never reaches end of file. Nothing checks for NUL bytes either, and a C-level open would stop at the first one, so "images/cat.png\0.txt" would read images/cat.png.

The NUL check has to run on the raw locator before parse_url. Parsing drops leading and trailing control characters and percent-encodes the ones inside, so a check after parsing would miss a NUL at either end and would not see the raw byte. I refuse it up front with "the path or URL holds a NUL byte". A file URL can still carry "%00", which decodes to a NUL in the path. Rather than repeat the check here, I let read_whole_file refuse it with "the file path holds a NUL byte" and pass it the same size cap the fetch uses, so a file URL read is bounded too. For the kind of file, the readers should check that the target is a regular file before any blocking read, probably by opening without blocking and calling fstat. The relative-path test expects the same "is not a regular file" message, so FileSystem::read_bytes needs the same check, and I need to look at it.

Request::validated_url must also refuse a NUL with "the URL holds a NUL byte", and upload_byte_list should return that error before it sends anything. The header comments for validated_url and load_locator_bytes should list these errors. The video source resolver and the conversion paths get the same NUL refusal in their own tests.

The tests make a FIFO with mkfifo under the root. They load it by relative path and by file URL, and they also load file:///dev/zero. Each load must give the exact error text and take under five seconds. The NUL cases cover an embedded NUL, a trailing one, a leading one before the scheme, one in an http URL, and a "%00" in a file URL. A NUL in a URL passed to validated_url or upload_byte_list must also fail.